The prefix for hiding files from the directory watcher lives in the watcher's header and covers only temporary copy files. The share-connection probe now needs short-lived files that no user file collides with and the watcher never reports. These names should be one module-wide notion, not the watcher's alone.

Today the watch header defines kTempCopyPrefix, described as the prefix of the copy files written before a rename over the target. The watcher's source wraps it in its own TempPrefixBytes and IsTempName helpers to drop such names, and the file-ops test includes the watch header only to count leftover temp files. The share connector's probe will create a file of a fresh name at the destination and remove it at once. It needs the same guarantees: no clash with user files, and no change reports. Reusing a constant named for copies, from a watcher header, would couple the connector to the watcher.

So I am moving the prefix and the name test into their own header, os/temp_name.h, with kTempNamePrefix and IsTempName. The watcher's private helpers go away in favour of it, and this header's comment points there instead. I also need to update the includes and names in both tests. The watch test should still show that copies appear only under their final name. The file-ops count should use IsTempName, so both tests agree on one definition.